The language drop-down on the options tab lists each language by its file name, such as "Portugues" or "Deutsch", rather than the name the language gives itself. A user looking for their own language should see it written in their own words wherever the language file provides one. The saved choice must stay tied to the file name, so existing options files keep working. Filling the list must not slow down when a language file is large.

Today `listLanguages` gathers `*.ini` names from each folder with `ProcuraArquivos`, gives them to `chooseLanguage`, and adds `choice.names` straight into `cboLang`. The file name is then both what the user sees and what is stored. I want the visible text to come from the file's own `[Language] Name` entry and the file name to travel as the item's data. Other code that reads or saves the selection probably uses `currentText()` today. It has to be checked and moved to the item data, or switching languages and saving options would break.

Reading the display name means finding the file in the same folder order that `loadLanguage` uses. So I pass the whole `PlatformConventions` instead of only the separator, and I change the declaration in the header to match. The new helper sits beside `loadLanguage`. It reads only the first 4096 bytes and drops any line cut off at that boundary, so it never parses half an entry. It trims the name and keeps at most 64 characters. When the helper returns an empty string, whether the file is unreadable or gives no Name, the item falls back to the file name. Tests should cover a file with a Name, a file without one, a Name that falls beyond the read limit, and that the item's data stays the file name.